Folders and files whose names are not valid UTF-8, such as the Latin-1 names found in old music collections, cannot be browsed reliably. The folder list loses their bytes, so a folder like "Café" cannot be entered, and the files inside it cannot be opened. Names with characters above U+FFFF, such as emoji, can also be written out with the wrong bytes. A relative folder name should land below the working folder, byte for byte. Any folder created for the user's settings should belong to that user alone. Every walk up a path must end.

Right now `absolutePath` hands the work to `QDir`. It calls `QDir::cleanPath` on an absolute name. On a relative one it first prefixes `QDir::currentPath()`. That prefix is decoded Qt's way, not through our `decode`, so a working folder with non-UTF-8 bytes comes back as text that `encode` cannot turn into the same bytes. The folder list has the same weakness: `DirList` uses `QFileInfo::isDir`, `QFileInfo::path` and `QFileInfo::fileName`. That makes us depend on Qt's name encoding and ignore the escaped bytes that our own `decode` keeps.

There is also a quieter fault in `isEscapedByte`. It looks at a single code unit and accepts anything from `EscapeBase + 0x80` to `EscapeBase + 0xFF`. Those escapes are lone low surrogates, but the same code units also appear as the second half of a genuine surrogate pair. So a character above U+FFFF whose low half falls in that range would be emitted by `encode` as a raw byte. I want the test to take the index and the view, and to reject the unit when the one before it is a high surrogate. `encode`, `displayText` and `hasEscapedBytes` all go through it. `displayText` has to loop by index over the original name and write into the copy.

For cleaning I prefer a small routine of my own to `QDir::cleanPath`. It splits on "/", skipping empty parts, drops ".", and lets ".." remove the previous part but never climb above "/". It works on text only, never follows links, and always ends. The working folder comes from `getcwd(nullptr, 0)`, decoded with our `decode` and then freed. If that call fails I fall back to "/" so the result stays absolute. A leading "/" decides whether a name is absolute. "~" is only a plain name here.

`parentFolder` works on the text alone: "/a/b" gives "/a", "/a" gives "/", and "/" or an empty string gives nothing. That empty result is what guarantees that `DirList::refresh` and `rebuild` stop. Both loops can then lose their special stop at "/", and `fileName("/")` returns "/" so the chain still shows the root. `makeFolders` recurses through `parentFolder` and creates each missing folder with mode 0700. If `mkdir` fails because another process won the race, it still counts as success as long as a folder is there afterwards. `programFolder` reads `/proc/self/exe` into a buffer of `PATH_MAX` bytes. A result that fills the buffer might have been cut short, so in that case, and whenever there is no /proc, it falls back to `QCoreApplication::applicationDirPath`. Separately, `kindOfEntry` uses `lstat`, so a link counts as Other. The picture loading should probably use it, but that still needs a look.

Beyond this file, `DirList::normalized` should go through `absolutePath`, and `setPath` should check with `isFolder`. Every label the list shows, both in the parent chain and among the subfolders, should go through `displayText`, while the stored path keeps the escaped text. `refresh` should call `setPath` only when the folder it found normalizes to something other than `m_path`.

Tests should pin down three things. First, a Latin-1 folder and file made with raw bytes must show a replacement character, open on a double-click, and encode back to exactly the original bytes, with the test removing them by bytes afterwards. Second, relative values must resolve under the working folder: ".", "x", "~/x" as a literal folder, and "x/../x/./". Third, a character above U+FFFF must survive a round trip through `encode` unchanged.